Several fuzz harnesses and tests are laid out inconsistently. Some lines run past the project's column limit and others break in awkward places. Continuation lines, trailing comments and include order also differ from what the formatter would produce. This makes the files harder to read, and any later edit picks up unrelated formatting churn. The files, including the argv-translation fuzz harness, should match the project's formatter output, with no change to behaviour.

This harness builds `context` strings and calls `FUZZ_CHECK` several times per word. A few of those statements break badly. The `context` declaration is a single line that goes past the column limit. The check that `(code == 0) == mapped` and that the code is either 0 or `platform::dos_error::kInvalidDrive` is split across two lines for no reason. The expected-path check hangs its message concatenation far to the right. I am reflowing them the way the formatter would. I break after the `=` in the `context` declaration. I join the code-check condition onto one line. I move the message argument of the expected-path check onto its own continuation line, aligned under the first argument.

The tokens stay exactly the same. That covers the `Shown(...)` calls, the ternary choosing `host_path` or `std::string(word)`, and every message fragment. So the fuzzer's checks and their failure text do not change. The same pass covers sibling files. I fix include ordering so `dos_errors.h` comes after `directory_search.h`. I realign trailing comments, split a test's packed case table to one pair per line, and rewrap long `FUZZ_CHECK` calls and a nested ternary. There is nothing new to test. Afterwards, running the formatter should produce no changes, and the harnesses and tests should build and behave as before.